When the saved queue is still being read at startup and the user clicks Pause, the pause does not hold. Tracks read after the click still start downloading, and the end of the read resumes the queue as if nothing had been clicked. The pause should cover every track of the saved queue: nothing read after it starts, and nothing is resumed when the read ends. Only a Resume should let them go. This matters with a long saved queue, where the user has seconds to pause and expects it to stick.

Today `OnSavedQueueReloaded` treats a successful read as the signal to start the queue. When the outcome is `Read`, it emits `VLXEnqueuedSignal`, and the toolbar resumes its downloads. `OnToolbarControllerPaused` only tells messaging that the queue is paused. So a Pause clicked mid-read pauses whatever is in the queue at that moment. Then each track the read adds afterwards can start on its own, and the final enqueued signal resumes everything. The pause is effectively undone twice.

Simply not emitting `VLXEnqueuedSignal` after a pause would not be enough. Tracks added by the read between the click and the end are still free to start as they arrive. I need a model-level hold instead. On the first pause before the read is done, I call `model->HoldStarts()` and remember that I did, with a `startsHeldForPause` flag and a `savedQueueRead` flag set when the reload arrives. If the user resumes before the read ends, I drop the flag and call `ReleaseStarts`. If the read ends while still held, I skip the resume and have the toolbar pause all downloads, so the newly read tracks are paused too. Only then do I release the starts. The release goes through `queueFiles.Run`, so it runs on the queue files' thread after the toolbar's pause has been applied, not before. The unreadable-queue notice has to fire regardless of this branch, so it becomes its own check instead of an `else if`.

Edge cases: repeated pauses must not stack holds, so the hold is taken only when not already held. Once the read is done, pause and resume behave as before. I should still check that a paused track that is already downloading stays paused rather than being released by `ReleaseStarts`.

The test wants a deterministic point inside the read. A helper that blocks the emitting thread on the nth emission of a signal until released does this, and it belongs with the shared test utilities. With a four-track saved queue pointing at a stalling URL, holding at the third `DownloadAddedSignal` means the first track is downloading. Clicking Pause there, then releasing, should end with four downloads, none active, Resume sensitive, and only "A1 started" in the events.

Two neighbouring races deserve pinning down at the same time. First, `ClearFinished` on another thread while a track is being added. The list must end either with the track's rows or with none, never a stale row, because the addition is told before the removal. Since either outcome is legal, the test cannot wait for one expected set. I lift the row-collecting lambda out of `ExpectRows` into a `Listed()` member so the test can compare once against whichever outcome `QueuedPCIDs` reports. Second, quitting during a queue-file read. `ConfirmQuit` should ask exactly once, after the read, and nothing new should start from the close onward. A track already downloading should still finish with the other one waiting behind it. I script the worker with an announcement that signals the quit and a step that adds a track only after it. Then I answer the dialog from a timeout, counting how often it appears. Whether `ConfirmQuit` already waits for the worker this way still needs a look.

Finally, the existing menu test's comment and ordering around the reader holding the playlist database likely need to follow: the reader is released before quitting, and the import finishes before the question is asked.